The test Samba server always binds to a randomly chosen free port. That is fine for automated tests, but a real SMB client cannot reach it, because such a client expects port 445. We need a way to run the server on a specific port the caller chooses, with the free-port behaviour still the default.

Today SambaServer's constructor takes only the IO mode and the store type. Start() assigns port_ from FindFreePort(). If LaunchSmbd fails, the retry loop picks another free port, rewrites the config and tries again, for up to 3 attempts. Nothing lets a caller pin the port. So a server meant for a real client, which needs 445, cannot be expressed at all. I'll add a third constructor parameter defaulting to 0 and keep it in a separate member, fixedPort_, alongside port_. Zero keeps the current free-port logic, which leaves existing callers unchanged. The separate member matters because port_ gets overwritten during retries, while the requested value must stay intact.

Start() then uses the fixed port when one is given. Inside the retry loop a fixed port must not fall back to FindFreePort. Silently moving off 445 would defeat the purpose, so in that case a launch failure returns false straight away. Tests should check that port 0 still yields a working server on a free port, and that a fixed port is used exactly as given. They should also check that a fixed port which cannot be bound makes Start() fail rather than hop to another port.